The check that scans a screen for leftover English words misses text shown by studio layout widgets. Label text and button titles drawn inside a layout are never reported, so untranslated button titles slip through. The check should catch them too.

Right now the scanner walks a node tree recursively through getChildren. It reports a string when the node is a label-protocol node that is not a typed text field, has an opacity above zero or has no RGBA interface, and holds an English word. Studio widgets draw their words with their own renderers, and those renderers are not among the widget's children. So the walk never reaches them. Trying to reach the renderers would mean depending on widget internals. It is simpler to ask the widget directly: gx::ui::Label gives getText and gx::ui::Button gives getTitleText. getTitleText may return null, so I guard for that before calling englishWord. An else-if keeps one widget from being read twice. Unlike the label-protocol branch, this branch does not look at opacity.

This only pays off if the translation step also handles buttons. TranslateLabels currently rewrites only Label text, so it needs a matching Button branch that sets the title font and the localized title. Otherwise every English button title would now be flagged. A test should build a layout with an English button title and an English widget label. It should check that both are reported before translation and that neither is reported after TranslateLabels runs.